The round-trip test that makes a choice, walks to the end and comes back leaves some columns empty that a real user would fill. When a choice on a page gives a grid column a new meaning (a different title in the same place), nothing gets typed under it. The "completa" reference should act like a user here: on the window of the choice, each typed column whose title changed and that holds no value yet should get values, and nothing else should be touched. Without this, the test checks a state no user would reach.

Today `digitaNaPagina` lives in the file's anonymous namespace. For each grid on the page it types a value into every row of each typed column that has no value in any row, skipping flag columns and kinds with no sample value. It then fills every blank, non-read-only typed edit. The walker's `avancaAteOFim` elsewhere now has to call it, so I end the anonymous namespace just before the function and reopen it right after. The header declaration carries the new parameter with an empty default, so existing callers keep their behaviour.

Calling it unchanged after the choice would be wrong. It would fill every empty column and edit on the page, including ones the reference left blank on purpose. That makes differences that have nothing to do with the choice and spoils the before-and-after comparison. So I add an optional predicate, `coluna`, that gets the grid and column index. When it is given, a column it rejects is skipped. It runs after the existing flag-column and sample-value checks, so those still apply, and a column with a value in any row is still left alone. Also when it is given, the edit branch is skipped entirely: only columns are typed. The caller builds the predicate from the titles the window's grids had before the choice, and accepts only a column whose row-0 cell now differs from the old title at that index. A column past the end of the old title list is rejected.

This should only happen for the "completa" reference, so its entry in `referencias()` gets a third value set to true. The test passes the old titles only when that is set. A test should pin down two things: a choice that retitles a column leads to values under the new column, and columns and edits that kept their meaning stay empty.